Starting a program without waiting for it (a shell command with wait off, opening a document, or opening a console) hands the child to a background reaper. If that reaper thread cannot be started, for example under a tight address-space limit, this fails silently. The failure should be visible in the log, and ended children must still be reaped rather than left as zombies.

Today sys_shell_command with wait at zero, sys_open_document and sys_open_console each call platform_reap_child_later(pid) and ignore its result. The platform side now reports whether it could hand the child to its shared reaper thread. When no thread can start, the child is instead picked up at the next start of a program. The caller should log that fallback so a user can see why children linger for a while. Rather than repeating the check and message at all three call sites, I add a small helper, reap_later, that calls platform_reap_child_later and appends one line through log_append when it returns false. The three sites then call the helper.

The header comment on sys_shell_command should describe the shared thread and the fallback. Tests need two checks. The first is that the reaper leaves alone a child the program forked itself, so its own waitpid still gets exit code 7. The second runs under a lowered RLIMIT_AS so no thread can start, and checks that the commands still report started and that the children are reaped afterwards.